Every frame, the SDL display copies the whole 640 x 480 RGB565 canvas into the window surface, even when that surface already has exactly the canvas's format, size and row layout. That copy is wasted work on every present. When the window's memory matches the canvas pixel for pixel, the canvas should draw its frames straight into it, so presenting copies nothing. The picture must look the same either way. Resizing the window, closing the display or destroying a canvas must never leave either side writing into or reading from memory that is gone.

Today the canvas keeps its picture in a fixed `std::array<uint16_t, kWidth * kHeight> pixels_`. Every drawing routine (FillRect, FillOval, Line, Text, Clear) writes through `pixels_.data()`. `Display::Present` takes a `const Canvas&`, and `SdlDisplay::PresentToSurface` copies the drawn pieces into the window surface before updating the window. When the surface is 640 x 480 RGB565 with a pitch of 1280 bytes, the pixel tables are the identity, and no lock is needed, that copy moves bytes from one identical buffer into another.

So the canvas needs to be able to draw in memory it does not own. A bare pointer handed to the canvas would leave both sides exposed. SDL frees and remakes the surface when the window changes size, and the canvas can go away while the display still expects it to be drawing in the surface. I want a loan with two ends. The display holds a shared_ptr to a small loan object that carries the lent memory and points back at the borrower. The canvas holds the other end. Either side can end the loan: the canvas by going back to its own memory, the display by recalling it, and a destroyed canvas clears the back pointer. The display must recall before SDL can free the memory, because the picture is copied back out of it.

I keep this logic out of Canvas itself and put it in a small PictureMemory member that owns the fallback array, the current drawing pointer and the loan. The main reason is copying. A defaulted Canvas copy would duplicate a pointer into lent memory. So a copy always lands in its own memory, and assigning writes the picture to wherever the assigned-to canvas currently draws. Borrowing copies the picture so far into the lent memory, and giving it back copies it home. That keeps Clear's assumption that undrawn pieces are already black. Borrowing the same loan again does nothing, and borrowing a loan that another canvas holds recalls it from that canvas first.

On the display side, PresentToSurface first checks whether the canvas draws into its loan. If it does, SDL_UpdateWindowSurface is all that is needed. If that call fails, the window has changed, so the loan ends and the usual path takes over. Ending a loan sets `full_update_`, because the pieces drawn in the window's memory were never recorded in `shown_` and `send_`. A new loan is offered only after a normal present, when `full_update_` is false, the fit is scale 1 at the origin, and all the format conditions hold. Close ends the loan before destroying anything.

`Present` has to take a non-const `Canvas&`, in the Display interface and in every implementation. Other displays, test doubles and callers that pass a const canvas probably need updating, and that still needs a look. The renderer path can keep its const reference. `<memory>` is needed in both headers.

Tests should pin down several things. A canvas drawing into a loan produces the same `Pixels()` as one drawing into its own memory. DrawInOwnMemory and Recall both bring the picture back intact. Destroying a borrowing canvas leaves `Lent()` false. A second canvas borrowing the same loan displaces the first, which keeps its picture. A copy of a borrowing canvas does not hold the loan. Assignment into a borrowing canvas writes into the lent memory.